The cargo module reads the hub contracts the commander has accepted as display text: a heading plus the detail lines shown in the tree ("🆔 CarrierID: ...", "📦 Commodity: ..."). It finds a carrier by searching those lines for a text fragment and recovers counts by re-parsing what the tree prints. This breaks whenever that wording or layout changes. A substring match on an id can also hit the wrong contract. The loading list and the selector labels should come from the hub's structured orders. They should be matched on the numeric carrier id and should no longer depend on how the tree formats its text.

Today CargoModule gets its accepted contracts through a callback that returns TAcceptedContract values, each a heading string plus a QStringList of tree lines. rebuildFromSource builds the search key from OrderLines::carrierIdPrefix() plus the source string and passes it to ZnajdzZlecenie. It takes any node with a line that contains that key, resets the list to one row, and turns each commodity row that OrderLines::commodityRows extracts into a loading row. It throws a TessivarError when a count is not a whole number. It does not stop at the first match, but each matching node resets the list to one row before appending, so only the last match's rows remain. selectorEntryText does the same kind of thing, looking for a line that ends with "CarrierID: " plus the entry. All of this is parsing of rendered text. A containment test on an id string can also match an id that merely begins with the one wanted.

I will drop TAcceptedContract and pass the hub's Order type through, which means including hub/Orders.h in the header. The constructor, the stored std::function, przyjete_zlecenia and ZnajdzZlecenie all switch to QList<Order>. ZnajdzZlecenie now takes a quint64 carrierId. rebuildFromSource converts the source with toULongLong. A non-numeric source gives 0, which should probably match nothing. I'll put the matching and row extraction in a small contractRows helper in cargo/ContractRows.h. It returns an optional list of rows with numeric counts, so the module only formats them, and when nothing matches the list stays as it was. selectorEntryText should likewise find the order by id and use its heading. Whoever builds CargoModule has to supply orders instead of tree text, and that still needs checking.

Tests should pin down the following. An exact id match fills the list with each commodity's name, its count and the number of trips. An id that is only a prefix of another carrier's id does not match. An unknown id leaves the list untouched. The selector shows the heading followed by the id in parentheses.